The data function for the environment test spells out every row as its own QTest::newRow call with streamed QByteArrayList values. It is long and repetitive, and the long environment strings force line breaks that hide the shape of each case. I want the same seven cases as a compact table, one case per entry, so it is easy to scan which variables go in and what desktop-file id comes out. The cases and their expected results must not change. This is part of a wider effort to make the test files shorter and easier to read.

Right now the data function first defines two byte-array constants, `launched` and `flatpak`. It then adds seven rows one at a time, each streaming a QByteArrayList and an expected string into QTest::newRow. Two rows repeat "GIO_LAUNCHED_DESKTOP_FILE_PID=4242", and the long BAMF hint path is split inline inside its row. The data is fine. The problem is how it reads: clang-format wraps most rows across three lines, so the pattern of variables against expected id gets lost.

I will keep the existing constants and add two more: `ours` for the PID=4242 variable that marks the process itself, and `bamf` for the snap desktop hint. Then I put the cases in a local array of std::tuple<const char *, QByteArrayList, QString> and feed each one to QTest::newRow with a structured-binding loop. I prefer this to a helper function or macro because the columns are already declared above with addColumn, and a plain array of tuples mirrors them directly with no extra machinery. The expected column stays a QString so the streamed types still match what the test function fetches. Two row names become shorter: "inherited" and "inherited, then flatpak id". Nothing else should depend on row names, though a CI filter on the old names would probably be worth a quick look.

The edge cases have to survive exactly as they are. The inherited PID 4241 must give an empty result. PID 7 placed before `flatpak` must fall through to the Flatpak id. `flatpak` placed before `launched` with our PID must still yield org.gnome.Maps. The suffix case, MY_FLATPAK_ID and XFLATPAK_ID, must yield nothing. I keep the order of variables inside each list unchanged, because that order is what the precedence cases are testing.

No production code changes, and the environment() test body stays the same. The check is simply that all seven rows still pass with the same expectations, which shows the table is an exact translation of the old rows.